Several functions in the JANI network reader have drifted from the project's formatting style. Some lines run past the column limit, and some `if`/`else if` chains sit on single lines. This includes type parsing, the header check, constants, variables and functions. The same drift appears in the system reader, the property reader and the writer. The result is noisy diffs and reviews that get sidetracked by whitespace. I want these files brought into line with the formatter configuration. Nothing should change in behaviour: every error message, generated comment and parsed result must stay exactly the same.

The reader is functionally fine. `ReadType` maps the strings "bool", "int" and "real" to a base type and throws otherwise. `ReadHeader` restricts the top-level keys and accepts only ctmc and ma models. `ReadConstants` rejects duplicate names. `ReadVariable` works out bounds, offsets and the human-readable comment for each place. `ReadFunctions` collects parameter names and rejects duplicates. The problem is presentation only. Several statements were written by hand on one long line: the loop over global variables, the transient check, the bound defaults and the `int [...]` comment. Others pack an `if` and its body onto one line even though it has an `else`. Running the formatter over the file rewrites all of these, so anyone who formats before committing gets unrelated churn.

I'll let the formatter decide every break instead of rearranging statements myself. One tempting shortcut for the over-long throws is to shorten the messages. I won't do that. The messages are what users see, and tests probably compare them, so the text has to stay byte-for-byte identical. Breaking at `+` operators or after the opening parenthesis of `JaniError(` keeps each string literal intact. The same holds for the two `OnlyKeys` calls: the key lists just get re-packed across lines, and the keys and their order stay as they are.

There are a few shapes to check by eye after formatting. The `if`/`else if` chain in `ReadType` becomes one statement per line. The style apparently allows short `if` statements without an `else`, but not chains that have one. The meaning doesn't change: the final `else` still throws for unsupported types, and `return info` still follows the chain. The ternaries for `s.lower`, `s.upper` and `net_.name` break before `:` or after `=`. That must not move any parentheses, because `std::min(0.0, s.initial)` and `s.offset + kPlaceMax - 1` are the fallback operands and have to stay inside the conditional expression. The single-line `for` loops that gain a body on the next line still have exactly one statement, so I won't add braces.

The other importer sources need the same treatment so the whole directory formats cleanly in one go. That means the system reader with its `uses` loop and automaton `OnlyKeys`, the writer's stream chains and the `Steps` branch, and the property reader's long throws. The property reader also changes in substance at the same time. Its `State` helper starts clearing and checking transient reads so it can reject impulse-style variables. I'll keep that logic easy to review apart from the whitespace, and I won't claim the two are related.

I'll also confirm the formatter is idempotent on the result. Running it a second time should change nothing. If it does, some construct is sitting on a threshold and needs a look.

For testing, the existing import tests should pass without modification. I'll check specifically that error texts stay identical: the unsupported variable type, the model type rejection, "duplicate name", the real-valued place message and the bounds messages. I'll also check that the generated comments such as "int [lower, upper]" and the "stored as value - (offset)" suffix match the current output exactly. A diff of the emitted model text before and after, on a few sample JANI files, is the most direct way to show nothing moved. A format check in the build would keep the files from drifting again.